The settings form's command list uses its own column header strings for title, directory and hot key. These should match the wording the commands window already uses for the same fields, so the two views stay consistent and each label is kept in one place.

Right now kColumns in the settings form takes every header label from settings_form_texts: kTitleColumn, kProgramColumn, kParametersColumn, kDirectoryColumn and kHotKeyColumn, with widths 100, 200, 100, 100 and 80. The title, directory and hot key labels probably duplicate captions the commands window also shows. So I want those three headers to come from commands_window_texts.h, using kTitleCaption, kDirectoryCaption and kHotKeyCaption. Program and parameters stay on the form's own texts, and the widths and column order stay as they are.

Both headers put their constants under a texts namespace. I need to check that the names don't clash and that the captions are plain strings with nothing extra like an ampersand accelerator or a trailing colon, since either would look wrong as a list header. After that, the old kTitleColumn, kDirectoryColumn and kHotKeyColumn are probably unused in settings_form_texts, and I should remove them if nothing else refers to them. A test, or at least a quick visual check, should confirm the five headers read as expected and in the same order.